The instruction-count section of the launcher benchmark report is hard to read. The 40,003-variable lines end in "(N.NNx the 10,003 count)", but that figure is not the ratio of the two printed counts: a baseline is subtracted first, and nothing says what value would mean linear scaling. There is also no per-variable cost to compare vostc with the C floor, and the report never says what one launch includes. The report should state these plainly so that the name-hashing work can be judged from it.

Right now each 40,003-variable line prints its raw count and then (vl - vi) / (vq - vi), or the same thing for fl, fq and fi. The result is labelled "x the 10,003 count", which is misleading because vi and fi, probably the counts for the plain launch, are taken off both terms first. A reader who divides the two printed counts gets a different number and may think something is wrong. The figure only makes sense next to the 4x that 4 times as many variables would give under linear scaling, and the report never gives that reference.

I will print all four counts as bare lines and follow them with two summary lines. The first gives instructions per inherited variable at 40,003: the work above the baseline divided by `big`, for vostc and for the floor side by side. This is the number that shows directly what the hashing costs per variable. `big` needs a check that it holds the variable count the label claims. The second line gives the growth from 10,003 to 40,003 for both programs and states "linear: 4x". A small `growth` lambda keeps the two calls identical. Division by zero can only happen if a quarter-size count equals the baseline, and printf would then print inf or nan rather than crash, so I accept that.

The header for the install tree also gains a line saying that every launch includes spawn, exec, exit and reap, with stdout sent to /dev/null, and that vostc, the floor and the wrapper each get one argument. I should check this against how the launches are actually built before I commit to the wording. To test it, I will run the benchmark and check that the two new lines appear, that the counts line up in their column, and that the ratios match a hand calculation from the printed values.